The position read-out is worded by the game core, which asks the window for its outer width in twips and words the text to fit. That puts a layout decision inside game logic and makes the display interface carry a width query, and probably an unused caption getter, that exist only for it. The wording also probably lags a resize until the next move. The game should hand over only the bare "x,y,z,w" position. The window should decide whether to lead with "現在地は " from its own current layout.

Today `Game::UpdatePositionLabel` calls `PositionText(world_, ports_.display.OuterWidthTwips())`, and `GameWindow::SetPositionText` just sets the label and repaints the strip. The core therefore depends on the window's `frameGeometry()` width. The text is recomputed only when the game pushes it, which in the core happens after a finished move. A resize between moves probably leaves the old wording in place. `Caption()` on `GameDisplay` looks like another query the core no longer needs, and I will drop it and `OuterWidthTwips` from the interface and from the window.

My plan is for the window to keep the raw text in `positionText_` with a `positionPrefixed_` flag, and to compose the label in `ShowPosition`. `SetPositionText` stores the text and calls it, and the layout code can call it again whenever its decision changes. This is better than passing a width hint through the port, because only the window knows its layout. The flag starts true so the default wide layout shows the prefix. Whatever sets it on arrangement still needs wiring, probably in `ArrangeControls`. An empty position gets no prefix, so a blank strip never reads "現在地は " alone. `PositionText` must lose its width parameter, and the `GameDisplay` comment should say the window adds the prefix. I am also adding a `Submit(const Move&)` helper for move input, so `Run` is left to menu handlers only. I will narrow its comment to match, and include the moves header for `Move`. The `goalLabel()` accessor can go if nothing uses it any more, but that needs checking.

Tests should pin down four cases. Bare coordinates get the prefix when the flag is set and appear unprefixed when it is cleared. Empty text stays empty. Changing the layout re-renders the stored text without the game pushing it again.